The code that draws a dragged or animated sub-pile of cards into the moving-pile view is duplicated. The pile-move animation has one copy and the card-drag setup has another. If the two copies drift apart, a pile could look different while it is dragged than while it flies to its destination. There should be one shared place that renders that image, with identical results for both callers.

Right now AnimatePileMove sets the draw target to gMovingPileOffView. It then walks entries 1 through count of the rank and suit arrays, drawing each card face up in a card-sized rectangle that starts at the origin and moves down by spacing for each card. Finally it sets the target back to gOffscreen1. SetUpCardsDrag does the same steps on gMovingRanks and gMovingSuits with dv as the spacing, but there the reset to gOffscreen1 sits further down, after a blank line. I want one function next to DrawMovingPile that takes count, the two arrays and the spacing, declared in the header with the other curve and pile helpers. Its comment should say the arrays are 1-based with the lowest card first, and that the target is gOffscreen1 afterwards, because callers depend on that state.

I'm keeping it a free function, not a CGame method, because it only uses globals and the draw command, as DrawMovingPile does. The casts that keep the rectangle arithmetic in int16_t stay as they are. In the drag setup, the function resets the target before the loop that re-adds the cards to the pile, just where the old reset sat. That loop only adds cards, and the order is unchanged, but it is worth a quick check. A test could record the draw commands for a pile drag and for a pile animation and check both give the same card rectangles and end on gOffscreen1.